Two things about the calibration runner's readings and its "same controller?" question need tidying. Each controller reading currently tells the run that the link is back and the controller is answering, even when nothing is paused. Those signals should reach the run only when a pause is in effect. Separately, the runner and the main window each format set points for that question in their own way. Both should show them identically, for example 3500 at scale 100 as "35.00", from one shared rule.

Right now `CalibrationRunner::reading` calls `apply(m_run->linkBack())` and `apply(m_run->answering())` on every reading, whether or not the run is paused. Those events exist to end a pause for a lost link or a silence. Feeding them to a running sequencer on every poll is probably harmless at best, and at worst it could issue commands the run never asked for. I'll guard both calls with `m_run->isPaused()` and add a comment explaining why. The existing `if (!m_run->isPaused())` check after them stays separate on purpose. The run can still be paused after these events, for instance while it waits for the operator to confirm the controller, and then `m_heldWire` must keep its old value.

The set-point text is duplicated. `CalibrationRunner::setPointText` and `MainWindow::setPointText` both divide the wire value by the scale and format it with the model's decimals. The protocol module already owns conversion to wire units, so the reverse, wire units back to text, belongs there as a free function that takes the scale and decimals. Then both private helpers and their header declarations can go. The main window keeps a small lambda bound to the current model. A test should check that 3500 at scale 100 with 2 decimals gives "35.00". It should also check that a reading during normal running sends nothing to the sequencer, and that a reading during a silence pause still resumes the run or raises the question.